The JPEG codec tests mostly check that things decode, not that they come out right. Each encode option only has to produce a file that decodes, so an option silently ignored by the encoder would pass. The CMYK case is a single flat colour, so a column or channel mix-up would go unnoticed. Decode options such as reduced colours or plain upsampling are not compared with a normal decode. Truncated files are only run for leaks, not checked to fail. I want tests that prove each option reaches the file or the picture, and that broken input fails with a reason.

Today EveryEncodeOptionDecodes loops over a set of option words, encodes a painted 24 x 16 image with smoothing factor 50, and asserts only that the result decodes and has 8 bits per pixel when 0x04 is set, else 24. Nothing shows that progressive, arithmetic or forced-baseline output was actually written. The cheapest evidence is the start-of-frame marker: 0xC0 baseline, 0xC1 extended, 0xC2 progressive, 0xC9 arithmetic. Since entropy-coded data stuffs every 0xFF, a 0xFF followed by the marker byte anywhere in the file is a real marker. So I generalise the old HasApp1, which only scanned the first 64 bytes for 0xE1, into HasMarker with a byte and an optional limit. The EXIF checks keep that 64-byte window.

The baseline option is only visible if the quantisers would otherwise leave baseline. At quality 5 the tables outgrow it, so option 0 at quality 5 must give 0xC1 and option 0x01 at quality 5 must give 0xC0. The other cases use quality 90. For colour output I also bound MaxDifference against the source, loosely at quality 5 (64) and tightly at 90 (6). For the greyscale option I skip the comparison. Smoothing gets separate checks. Option 0x40 without a factor must give bytes identical to a plain encode. Factor 100 must change the bytes. Factor 500 must match factor 100, which pins the clamp. To reuse one painted image everywhere, I turn Paint into Painted, which creates and fills a CPixImageJPG.

For CMYK I change the generator to a 16 x 8 image of two flat 8 x 8 blocks with different inks. At quality 100 a flat block should survive exactly, so I can use exact equality instead of EXPECT_NEAR. I check pixels on both sides of the block boundary and in the last corner (15, 7). That catches swapped columns, a wrong stride and wrong inversion. The expected colours follow the comment's rule, for example yellow 0 scaled by k 200 giving blue 0, and cyan 255 giving red 200.

For decode options I decode the file once normally as a reference. The quantised decode drops the extra 0x400 bit, so the 0x100 path is tested alone. Besides checking that indices stay below GetClrImportant, it must stay within 40 of the full decode, which shows the palette was actually built from the picture. The 0x800 decode without fancy upsampling must differ from the full decode, or else the option did nothing, yet stay within 6. I also tighten that decode to an ASSERT.

For bad streams, the truncation loop currently ignores results. I locate the SOS marker (0xFF 0xDA) and cut at every fifth length up to 12 bytes past it. Each cut must fail, leave a non-empty GetLastError and leave the image invalid. Cuts inside the scan are excluded on purpose, because the existing test shows a cut scan still decodes. The loop over whole is safe because the file certainly contains SOS. I add decoding a null CPixFile pointer, which must return false.

A few small cleanups go along. The palette refusal test sets the standard palette for every depth, then greys it below 8 bits and asserts IsGrayScale matches. The EXIF test first checks a fresh object's defaults: no EXIF, type PIXFORMAT_JPG, and zero smoothing and dither. It drops the redundant 0xFF and IsExif checks next to stronger ones. The cstdio include goes, since nothing uses it now. Helpers like MaxDifference, Rgb and ForEachPixel probably already live in the shared test support, but I should confirm they take these argument types.